For a second-order run (or HOSM with INIT_SECONDORDER), the initial sea is asked for its amplitudes and, separately, for its amplitudes without random amplitude factors. For a spectral sea this evaluates the amplitude spectrum twice, and for a state file of variances it reads the file twice. Seas that carry their own phases (other state file layouts, the Stokes wave, the sea at rest) currently hand back their amplitudes a second time as if they were root-mean-square amplitudes. The sea should be evaluated, and any file read, only once. The second-order models should be able to tell a random-phase sea from one with fixed phases, and judge the latter on its waves as they are.

Today `initial_condition` has a virtual `rms_amplitudes` that defaults to `spectral_amplitudes()`. `spectral_initial_condition` overrides it to call `random_complex_amplitudes(amplitude_spectrum(), false)`, which evaluates the spectrum a second time and also skips the significant-height checks that `spectral_amplitudes` runs. `initial_condition_fromfile` overrides it to re-read the variances for layout 20 and to fall back to `spectral_amplitudes` for every other layout. The factory calls `ic.spectral_amplitudes()` and `ic.rms_amplitudes()` back to back for HOSM with INIT_SECONDORDER and for the second-order model, so a spectrum or variance file is read twice. A fixed-phase sea is indistinguishable from one that simply has no RAND_AMP.

I want one call that returns both sets of amplitudes, so I'm replacing `rms_amplitudes` with `amplitudes_and_rms`. It returns a small struct: the amplitudes `a` and an optional `rms`. The optional is empty for seas that carry their own phases, which makes the distinction explicit rather than implied by equal values.

The default implementation returns `spectral_amplitudes()` with no rms. The spectral sea factors the height checks into a private `checked_spectrum`, which `spectral_amplitudes` also uses. That way the checks stay in one place and one evaluation feeds both `random_complex_amplitudes(s, rand_amp_)` and `random_complex_amplitudes(s, false)`. The file-based sea reads the variances once for layout 20 and returns no rms for the others. I considered caching the spectrum inside the object between the two calls instead. A combined call keeps the classes free of mutable state and makes the one-reading guarantee plain.

The factory then passes `sea.a` and an optional view of `sea.rms` through a small `rms_view` helper. So `second_order_initial_surface` and the second-order model constructors have to accept an optional rms view, and what they do when it is empty needs a look in those files. The intent is that they judge bound waves on the given waves. The companion linear model still calls `spectral_amplitudes` separately, which I leave as is here.

The tests should pin down three things. First, `a` matches `spectral_amplitudes()` exactly. Second, `rms` is present for the spectral seas and for layout 20, with moduli matching the variance-based formula. Third, `rms` is absent for the elevation-spectrum layout and the Stokes wave.